The comment above `walkTree` breaks off mid-paragraph: the line ending "and answers; Delete" is cut short and the rest of the text wraps raggedly. I want the description of what Delete does reflowed so it reads cleanly. The wording and meaning stay exactly as they are.

The comment on `walkTree` explains how the walk reaches entries through their parent's handle, what `visit` receives, and what Delete does. On Windows, Delete works through the handle whose status was read. Elsewhere, it first moves the name into the private folder and deletes it only if it is still the entry that was visited. Otherwise it puts the name back and records it in `kept`. The text is right, but one line stops short after "Delete", so the sentences that follow wrap unevenly and are harder to read.

I only rewrap the Delete sentence so each line but the last runs close to the usual width, and I keep every word, including `wayChangedNs`, `kept` and the note about devices and pipes. The line that ends with the devices and pipes sentence and the start of the `removeEmptyFolders` sentence comes out long. I could reflow the whole paragraph instead, but I keep the edit small. Nothing else in the code needs to change, and since only the comment moves, there is no behaviour for a test to pin down.